The collect loop behind batch indicator and backtest replays looks at the shared bar store several times for every bar it steps: once to advance the cursor, then again inside each step to read the bar and the bar count. Over long series this per-bar locking and lookup is wasted work. Replays should read the store in larger pieces, while each step still sees the same bar, index and count that reading bar by bar would give, and the cursor still stands on each bar while its step runs.

Today collect_loop calls advance_cursor and passes only the new bar index to step. Every step then borrows the cell again to read the bar and the source count, so each bar costs several looks at the store. I want to copy bars out in chunks, each chunk under one shared borrow, using next_index and read_bars into a fixed array. Every step then gets a ReachedBar holding the index, a reference to the copied bar and the count seen at the read. I keep calling move_to before each step, so the cursor stands on the bar and the cell is free while the step runs. Passing the bar to the step, rather than caching it inside the loop, lets callers such as update() skip their own read. That is why push(bar, index, count) sits next to update(). This is correct only because no other thread that can reach the store through Python can change it while the loop holds the interpreter lock, and nothing run by a step can change it from this thread.

Every step callback has to take const ReachedBar& instead of a uint64_t. The tests here need that update. The collect_indexes helper should also assert that reached.count equals ctx->len() and that reached.bar.open matches current_bar().open, so a chunked read is checked against a direct read. The held-borrow test still has to refuse on the next advance.